When a CA bundle path is configured for network requests, the handle converts it with the general local 8-bit encoding rather than the encoding Qt uses for file names. Paths with non-ASCII characters may then fail to resolve, so TLS setup can fail. The path should reach curl in the filesystem's own encoding.

Today the `CurlEasy` constructor converts `limits.caFile` with `toLocal8Bit()` and stores it in the `m_caFile` member. It then hands `m_caFile.constData()` to `CURLOPT_CAINFO` when that member is not empty. Keeping the member looks like a lifetime precaution. As far as I know, curl copies string options at `curl_easy_setopt` time. If so, the member only costs space in every handle. The actual defect is the conversion. `QFile::encodeName` is Qt's intended way to turn a `QString` into a path for native file APIs. `toLocal8Bit` is a general text conversion and is not guaranteed to match that for every name, so a CA path with non-ASCII characters may point curl at the wrong file.

I will call `QFile::encodeName(limits.caFile)` directly inside the setopt call. The temporary `QByteArray` lives until the end of the full expression, which is enough if curl copies the string. I will leave a comment saying so, and I should still confirm our minimum curl version copies string options. The `<QFile>` include is needed, and the `m_caFile` member comes out of the class. The empty-path check moves to `limits.caFile.isEmpty()`, so an empty path still leaves `CAINFO` unset.

A test should use a CA bundle stored under a non-ASCII directory name and check that a TLS request verifies. It should also check that an empty `caFile` keeps curl's default trust store.